A child web view pane in the GTK shell has an owner-supplied new-window hook, but a page calling window.open() from script never reaches it. WebKit's pop-up rule quietly drops the request. The owner cannot log or react to pop-up attempts, even though the shell documents every new-window request as going to the hook.

Every new-window request should reach the hook exactly once, whether it comes from a link or from window.open(). No second window should ever open. The pane's other promises should also be checked end to end against a real page: its cookie, its bounds, its main-frame initialisation script and its navigation hook.

Today `on_decide_policy` sends navigation actions to `decide_navigation` and new-window actions to `decide_new_window`. It then uses or ignores the decision. The "create" handler is a bare lambda that always returns nullptr. The web view's settings enable JavaScript and developer extras only. So when a page script calls window.open(), WebKit applies its own pop-up rule first. It probably blocks the call when there is no user gesture, so the hook never hears about it. Even when the call does get through, window.open() lands in "create" without a policy decision, and "create" tells nobody.

The fix has two parts. First, I turn on `webkit_settings_set_javascript_can_open_windows_automatically`. This stops WebKit's pop-up rule from deciding for the owner. Second, "create" now asks `decide_new_window` itself. It still returns nullptr, so no window is ever made and the hook's answer cannot open anything. I can't route window.open() through decide-policy instead, because WebKit does not send it there.

The catch is links with a new-window target. They reach decide-policy first, and if the hook allows them they come on to "create". Asking again there would call the hook twice for one request. So decide-policy records the hook's answer for new-window actions in a main-thread flag, `new_window_decided`. "create" checks the flag: if it is set, it clears it and returns without asking. If the hook refused, I expect WebKit not to reach "create" for that request, and the flag stays false. This relies on decide-policy and "create" running back to back for the same request on the main thread. I think that holds, but it is worth keeping in mind.

The `NewWindowHook` comment needs rewording. It currently says true allows the request, which is not honest when nothing ever opens. It should say the hook is told of every request, the answer opens nothing, and false also stops a link's navigation before it starts.

For the test, I want a small loopback soup server so the pane loads real HTTP. The "/cab" page records the Cookie header it was served with and embeds "/sub" from localhost, which is a different origin. On load it reports init state, innerWidth and innerHeight, the cookie and whether window.open('/popup') returned null. The frame page reports its own init state and then tries to go to "/blocked", which the navigation hook refuses.

The test must check several things:
- The cookie, set before navigating, is on the very first request.
- The page sees 700×500 from the bounds.
- The init script ran in the main frame but not the cross-origin frame.
- Both the page and the frame navigations went through the navigation hook.
- The server never served "/blocked" or "/popup".
- `new_windows` holds exactly the popup URL once, which also catches a double call.

After the first report I also resize the main window to 800×600 and wait for a Resized event carrying that size. This proves window events still flow while a pane is live. The app exits once two reports have arrived, "/blocked" has been seen, a new-window request has come in and the resize has landed. Everything runs on the main thread, so plain vectors need no locking.